Resolving an attacker's hits on the pool's blocks and clones rebuilds the pool's object list over and over: once for every rule row before and after the boss missiles, and once more for each of the attacker's boss missile slots. The list does not change during a resolve, so this work is wasted on every call, and on calls where the pool has no objects at all the passes still run. Hit resolution should gather the pool's objects once per call and skip the work when there is nothing to hit, with results unchanged.

ResolveObjectHits runs PassOverPool for each rule in RULES_BEFORE_BOSS_MISSILES, then PassBossMissiles, then PassOverPool for each rule in RULES_AFTER_BOSS_MISSILES. Every PassOverPool call declares its own ObjectView array of BLOCK_COUNT and fills it with ObjectsOf(pool, objects). PassBossMissiles calls ObjectsOf again inside its loop over gMissilesB[SideSlot(attacker)], once per slot. That is the repeated collection I want to remove.

Building the list once is only correct if no pass changes which objects the list should hold. As far as I can tell from this code, the passes place no blocks or clones and take no block away, since a broken block stays placed. A clone can be broken by an earlier pass, but StillThere already covers that by reading the active flag through the view's pointer at test time, so a list built before any pass still sees the current state. The risk is TryRule or the missile explosion code adding or dropping objects in some path, and I still need to check that before relying on it. So I plan to fill one array in ResolveObjectHits, pass the pointer and count to both helpers, and write a comment stating this requirement so a later rule that adds objects breaks it knowingly. When count is zero I return early. With no objects, no pass can hit anything, and the missile loop's inner test stops before touching a slot, so returning early changes nothing.

Tests should confirm that hits, missile emptying and clone breaking happen just as before across several rules in one call. That includes a clone broken by an early rule being skipped by later rules and by the missile pass. They should also confirm that an empty pool leaves missiles and attacker untouched.